The image verification test only compares the internal failed-check records: check codes and raw found and expected values. It never pins the sentence a user reads for each failure, so the wording can drift unnoticed. I want the test to state, for each case, the exact reason lines in check order, including hex formatting, kind names and the lists of allowed values. It should also cover a printable but wrong signature and an expected kind that the stored type cannot name. Separately, the option-refusal table repeats the program prefix and the --help hint on every row and should be shorter.

Today the image verification test builds, for each case, a vector of failed_check values from an image_check code and check_value pairs, and compares it with the failed member of what verify_image returns. That pins the logic but not the text. The text is what people act on: whether a CRC is zero-padded, whether a type mismatch names the kind, whether the size complaint says "expected" or cites the file length. I would rather the test describe each failure the way a reader sees it. So each case will carry a list of reason strings. The loop will turn every failure from the verdict into a line with reason_text from the report's verify text header and compare the lists. I read the failures through the verdict's failures() accessor. I still need to check that it returns the same checks, in the same order, as the old failed member.

Going through strings keeps the struct tests honest too. If a found or expected value is wrong, the line is wrong. So I lose nothing by dropping the struct comparison, and the check_value helpers and the aliases for failed_check and image_check are no longer needed.

The cases need some adjustment so the text covers more. The odd header's computed CRC moves from 0x12345678 to 0x0BD8AA3E. A leading zero then shows the value printed as eight lowercase digits, "0x0bd8aa3e", beside the stored 0x5c9af745. The all-zero signature already prints as hex bytes, but I also add a header whose first eight bytes are copied from "ZT_FLASx". It has a length of 4096, so the length checks pass and the signature reason stands alone, as "5a 54 5f 46 4c 41 53 78". copy_n takes exactly eight bytes, so the literal's terminator never lands in the header.

I also add a case where the odd header meets an expected kind of 2 while the stored CRC matches the computed one. Four lines come out: the three structural failures, then "type 0x1 (no kind) stored, 0x2 (bios) expected". That pins both the ordering of expected-value checks after the structural ones and the wording for a type code outside the known kinds. The matching case reuses a named all_same expectation in place of the inline one.

The option-refusal table spells out "corvane-verify: " on every refused row and the full "Try 'corvane-verify --help'..." line on every row for a word it cannot take. Most of the row is boilerplate, and the message under test is hard to see. I let each row hold only the message. A trailing "+" stands for a newline followed by the help hint. Any row whose action is refused gets the program prefix added before the comparison. Short aliases for the four actions keep most rows on one line. The "no file given" row still ends with the usage line and no hint. The value errors for --kind, --size, --image-version and --device-id end in a plain newline. Accepted rows stay bare file lists with no prefix. What comes out of the parser is refusal text plus files, one per line, named found to keep it apart from the expanded expectation.

The tests should pin the refusal text byte for byte, escaped control characters included. They should also pin each reason line exactly and in check order. No CRC or signature line should appear when those match. Any change to reason_text wording will then show up here on purpose.